Some test definitions and small helpers in the removable-drive tests, and in the companion content-kept tests, are packed onto one line. That is inconsistent with the rest of the suite and makes the longer lines hard to read. The wanted outcome is the same braced, multi-line layout everywhere, with no change in behaviour.

Today the two exFAT tests, EveryActionOnKernelExfatKeepsEveryByte and EveryActionOnExfatFuseKeepsEveryByte, are each written on one line. Each test body only calls everyActionOnExfat with "exfat" or "exfat-fuse". Other tests in the same file, such as ABindfsMirrorTakesEveryActionAndItsUndo, already put the opening brace on its own line. The companion test file has the same one-liners in its ContentKept tests, in the pick and alias helpers, and in an over-long condition in Trial::pathProblems. The mismatch probably comes from a formatter setting that allows short functions on one line. Changing that setting in the project's format config may be the lasting fix, but that still needs a look.

I will break each one-liner into the braced block form and wrap the long condition. Test names, arguments and logic stay exactly the same. Since nothing behavioural changes, there is nothing new to test. The check is that everything still builds and the same tests run and pass.